A pack address whose path climbs out of the server folder, such as one with several "../" parts, is meant to be refused a local folder for its file list. After the allowed restarts the download is given up once, and nothing is written inside or outside the download area. This is checked against the manager's internals, but never with the real grabkit library doing the race and the download. A regression could let such an address write beside the test tree or loop forever without anyone noticing. An end-to-end check of this over loopback is wanted.

The end-to-end file already runs a whole download from the demo's nginx and checks that a hostile file list touches nothing outside the root. Both of those get as far as a file list. A pack address that climbs out never does: it wins its race, and then it is refused a folder for the list. The phase-level tests cover the count of restarts and the give-up with a simulated race. I want the same behaviour pinned down with the real grabkit entries, so that a change to how grabkit reports a won race, or to how the refused download is torn down, shows up.

The race only connects, so I don't need nginx here. A plain listener on loopback is enough, and it wins every time. I'll make a small fixture on top of GrabkitMgrTest. It opens the listener with httptest::listen_loopback, starts the manager with GrabkitEntries::Library(), and on teardown resets the manager before it closes the listener, so nothing is still connecting when the socket goes away. That means including Loopback.h. Reusing the DownloadEndToEnd fixture would probably pull in the nginx setup for no reason.

The client gets a not-installed state and a strNewPackDownPath of the form http://127.0.0.1:port/packs/../../../../1003/full/, plus a list size and CRC so the pack looks real. Four "../" from download/packs/ would land beside the test's folder, at dir/../1003. That spot may exist already for reasons unrelated to this test. So I record whether it exists before the run and compare that afterwards, instead of asserting that it is absent. I also snapshot the test tree with Tree before the run and compare it afterwards.

I wait up to kDownloadWaitMs for RetryProcess(id) to be emitted and for the manager to no longer hold the process. I keep taking emitted lines during the wait and once more after it, so late emissions are counted too. The test then expects exactly one RetryProcess, five start_file_download_process(id,1) because every race is won, and four GrabkitProcess(id,1) for the restarts. It expects no phase-2 GrabkitProcess and a retry count back at zero. Counting start_file_download_process rather than only checking the final state is what shows that every race was actually won and then refused, not that the download failed earlier for some other reason.